Reading a legacy setting from the registry goes wrong when the key's unnamed (default) value is not a string. The legacy read uses RegQueryValueA, and that call returns the value's raw bytes whatever their type. A DWORD or binary default value therefore comes back as garbled text and gets treated as the setting. The read should report failure in that case so the caller falls back to its default. A key with no unnamed value should keep reading as empty text, as it does now. The self-closing key wrapper is also duplicated between the settings code and the test helpers, and there should be one shared copy.

Today ReadLegacy passes RegQueryValueA through QueryText and accepts whatever bytes the call returns for the key's unnamed value. RegQueryValueA does not check the value's type, so a REG_DWORD or REG_BINARY default value comes back as characters and is accepted as text. ReadNamed does not have this problem in the same way. It opens the key with RegOpenKeyExA and works from the type the query reports. The legacy path never asks for the type.

My fix is to check the type before the legacy query runs. The helper opens the key at the path with KEY_READ and calls RegQueryValueExA with a null value name and null data and size, so only the type comes back. It returns true when the value is REG_SZ. It also returns true when the query fails or the key won't open. In both of those cases RegQueryValueA finds nothing either, and I want the existing behaviour kept: an absent unnamed value reads as empty text, and a missing key fails inside the old query exactly as before. ReadLegacy returns false early when the helper says the value isn't text. I considered replacing RegQueryValueA entirely with RegQueryValueExA. I decided against it because that would change how missing and empty values read. Checking the type first is the smallest change that leaves those paths alone. One open question is REG_EXPAND_SZ. RegQueryValueA would hand that back unexpanded, and by my check it now counts as "not text". That seems acceptable, but I want to note it.

Opening the key needs the same close-on-every-exit wrapper that the file already has as the local OpenKey class. The test helpers carry an identical KeyHolder with an extra Release. So I'm moving the class into a header, settings/registry_key_holder.h, as windrake::RegistryKeyHolder, including Release. ReadNamed, WriteLegacy and WriteNamed switch to it, and the test header aliases KeyHolder to it. The test side also picks up an EnvironmentOverride for XDG_CONFIG_HOME at the same time. That change is separate, and I'll keep it out of this reasoning.

There is a window between the type check and the query, and another writer could change the value in between. That is tolerable for a settings read. The check costs one extra open and close per legacy read.

Tests should cover these cases:
- A REG_DWORD unnamed value makes the legacy read fail, so the setting's default applies.
- A REG_BINARY unnamed value fails the same way.
- A REG_SZ unnamed value still reads correctly.
- A key that exists with no unnamed value reads as empty text.
- A missing key behaves as it did before.
- Named reads and both write paths are unaffected by the switch to the shared holder.